When another program holds the data file locked past the busy timeout, the result sheet and the group summary report only that the rows could not be read, with no cause given. The lists of all subjects and of a group already say the file is busy. All four reports should name the busy file as the cause, so the user knows to wait and retry instead of suspecting damaged data.

Today the test lockedFileIsReported carries a saysBusy column, false for the result sheet (action 0) and the group summary (action 3) and true for the two lists. Its comment explains why: a cursor that cannot even open gives no cause. So in those two reports the failure probably happens at the cursor's open, where the busy error is lost, and the message stops at ReportsText::ReadFailed(). The lists fail later, on a read, where the busy state is still visible and ReportsText::ReadBusy() gets appended. The fix belongs in the open path. When the open fails because of the lock, that state has to be kept and passed to the same message builder the read path already uses. Writing a separate message for each report would drift from the lists. I still need to check how the cursor records the lock on open and where each report builds its text.

The test should then require the same outcome from all four actions. There should be exactly one message. It should start with ReadFailed plus a newline, and it should end with ReadBusy, failing with the shown text so a wrong message is easy to read. The saysBusy column and its fetch go away, and the comment should say the rows could not be read because the file is busy.